The transmit pane currently owns the alternate macro bank. It tracks which bank is shown, rewrites the button titles itself, and checks the Alt check box directly. Bank switching should instead belong to the macro button bar and the display module, so all the window's layout and bank state sits in one place. Firing a macro button must still send the macro of the bank on screen, and titles must still come from the stored settings.

Today TransmitPane keeps an altShown_ flag. DisplayAltMacros sets it and relabels the eight Macro buttons with macroTitle(i + 8). DisplayNormalMacros returns early while AltCheckbox is checked, otherwise it clears the flag and restores titles 0..7. FireMacro adds 8 when the flag is set. The main window wires AltCheckbox's toggled signal to these two calls. The bank state therefore lives in the wrong object and has to be kept in step with a widget it does not own. I am moving that state into the macro bar on the main window. It will switch banks itself and report which one is shown. TransmitPane then only delegates. DisplayAltMacros and DisplayNormalMacros forward to app_.display. AltMacrosShown asks MacroBar. FireMacro maps the button through MacroBar->MacroIndex.

The title lookup stays here because it reads the Macros settings, falling back to the key. It becomes the public MacroTitle, and the main window hands it to MacroBar->Title. The old AltCheckbox connection goes away. The check box rule that keeps the second bank while the box is held probably has to be preserved inside the bar. A test should pin that down, along with button i firing index i or i + 8 depending on the bank shown.